Names that senders give to received files are taken almost as they are. A name with invisible format characters, such as a right-to-left override, an isolate or a zero-width space, is saved and shown so that it reads as a different name. A name longer than a file system allows makes the save fail. So does a save folder nested so deep that the full path is too long, and the file is then lost. Received files should keep a plain, readable name of acceptable length. If the system still refuses the name, the file should be kept under a generic name with its extension.

Today ReceivedFileSaver::savedName already strips folder parts and leading dots, and numberedName puts a counter such as " (3)" before the extensions. The existing savedNames rows cover those cases. Nothing handles Unicode format characters or length. A name like "invoice", then U+202E, then "fdp.exe" is displayed reversed, so the user sees something other than what is written to disk. A 300-character name is passed straight to the file system, which rejects it, and the save fails.

For format characters I want each one replaced with an underscore rather than dropped. That way "invoice_fdp.exe" keeps a visible trace that something was there, and two different names do not collapse into one. The same rule should cover isolates (U+2066) and zero-width characters (U+200B). The rows assert "a_b_.txt" and the numbered form "a_b_ (3).txt".

For length, the limit is in bytes of the encoded name, not in characters, so I need a byte budget (MaxNameBytes) on the saver that the tests can read. Shortening has to happen before the extensions, so ".pdf.enc" survives intact. The rows expect Max - 8 x's followed by ".pdf.enc", for a total of exactly Max bytes. With two-byte characters, the cut must never split a character: (Max - 4) / 2 copies of U+00E4 plus ".txt". The awkward case is "a." followed by 300 y's and ".zip". Here the stem is a single letter, so the long middle part has to give way. The result is "a." + (Max - 6) y's + ".zip", and numberedName still inserts " (3)" right after "a". A row for a name made only of dots already expects an empty result, and I keep that.

Sanitising the name is not enough on its own. Even a legal name can fail when the folder path is near the system limit. In that case save should retry under "Received file" plus the original extension, rather than report an error and lose the data. The test builds a folder of 100-character components until the path is within 200 of 4096. It then checks that a 234-character ".pdf" name passes savedName unchanged, which means the budget is at least that large. After the save it expects result.path to end in "/Received file.pdf", the content to be "kept", and that file to be the only file in the folder, hidden and system files included. The last check pins down that no temporary or half-written file is left behind from the failed first attempt.

The fallback name should probably go through numberedName as well if "Received file.pdf" already exists, but that is something to check in the save code. Other components build on this behaviour. The command-line listener and the window show and save these names, and their tests expect a sender to learn why a save failed. Those paths should use the same savedName, so what the user is shown matches what is written.